When the history store's path already holds an SQLite file from some other program, the app treats it as its own empty or current store and adds its tables to it. That changes someone else's data and leaves the app with a mixed-up store. Before opening a file at that path, the app should recognise a database that isn't its own. It should set that file aside without changing it, tell the user where it went, and start a fresh history. A damaged store and a newer-version store should keep behaving as they do now.

Today `openFile` opens an existing file read-only first, forces a read of `sqlite_master`, and reads `user_version`. If that version is newer than `kSchemaVersion` it throws `NewerStoreVersion`. Otherwise it reopens the file read-write, configures it, switches to WAL and migrates. A file whose version is 0 therefore gets the whole schema created on top of whatever it already contains. A file that reports version 1 is taken as fully ours even when none of our tables exist. Nothing here asks whether the database belongs to us.

I'll add the check inside the read-only probe, before anything opens the file for writing. If the version is 0, the database counts as ours only when `sqlite_master` is empty, meaning a fresh or empty file. If the version is non-zero, every table present in all schema versions must exist: `PBItemRecord`, `PBPasteboardDataRecord`, `PBCategoryRecord` and `PBItemRecord_categories`. I look each one up by name with a single prepared statement, binding and resetting it for each name. Checking a user_version alone isn't enough, because another program can set it to a value that collides with ours.

When the check fails I throw a dedicated `ForeignDatabase` exception. I don't add a separate catch clause in `open`, because the existing `std::exception` handler already holds the move-aside logic, the companion `-wal`/`-shm` moves, the retry on a fresh file and the temporary-store fallback. Instead I pick the kind with a `dynamic_cast` and reuse that path. The aside name gets a "foreign" suffix instead of "damaged", and the log line names which case it was. There is one subtle point in the branch where moving aside fails. Today it recomputes the kind as Damaged or Unwritable, which would erase Foreign. I'll change it so it only downgrades to Unwritable when the file is gone, and otherwise keeps the kind it already has.

Several other things have to change with this. `StoreProblem::Kind` needs a `Foreign` value, and `message()` needs the "Store.Problem.Foreign" and "Store.Problem.ForeignNotMoved" strings; the first takes both the original path and the aside path. The same pass also brings the search index into the store:
- The migration table gets a 1→2 step as a null entry, and `migrate` runs `SearchIndex::createSchema` for that entry. That keeps the `static_assert` on the table size tied to `kSchemaVersion`.
- The constructor builds the `SearchIndex`, giving it a connection factory only for non-temporary stores, and the destructor tears the index down before the statements.
- `configure` registers the index's functions and turns off the double-quoted-string fallback for DML and DDL, so a quoted name that doesn't match a column fails loudly instead of reading back as a literal.
- The store directory and file, plus any existing companions, get owner-only modes before the first write.

On edge cases: a zero-byte file still has version 0 and no objects, so it stays ours. Garbage bytes should still fail during the probe, probably when `user_version` is read or when `sqlite_master` is counted, and keep going down the Damaged path. The earlier standalone count is now folded into the ownership check. A database with a newer version is still rejected as newer before ownership is ever looked at, so it is left exactly where it is.

The tests should cover two foreign shapes: a table with rows and no version, and a table with `user_version` set to 1. For each, opening must report Foreign and leave exactly one "PBHistory.sqlite.foreign-*" file whose digest matches the original. The notification must name that file. The new store must accept a save and reopen with no problem and one item, and the kept file must still lack our tables. The existing damaged-store test can share the same helper.